The main view controller hard-wires where the page's server discovery requests go and where wake-on-LAN packets without an address are sent. Because of this, a test cannot run discovery or wake-up against a fake server on loopback. Whoever builds the controller should be able to pick both destinations. Production behaviour stays as it is today unless someone overrides these choices.

Right now registerScriptMessageHandlers builds ServerDiscovery from the controller alone and builds WakeOnLan the same way. Both handlers therefore fall back to their own built-in network destinations, and an end-to-end test driving the real web view has no way to aim them at loopback, where its fake media server answers. The controller already takes its collaborators through Options: playback factories, nativeSync, authorizePhoto, deleteLocalFiles. The consistent fix is to add two more fields there. One is a ServerDiscoveryOptions value. The other is a wake-on-LAN broadcast address string that defaults to WakeOnLan::kDefaultBroadcastAddress, so code that never sets it keeps today's behaviour. Both are moved into members in the constructor and passed to the handlers when they are registered. Setting a process-wide override would be simpler, but it would leak between tests.

ServerDiscovery and WakeOnLan each need a constructor that accepts the extra argument. A default-constructed ServerDiscoveryOptions probably has to reproduce the current destination, and that still needs a look. The broadcast address only applies to packets that name no address of their own. A test should answer discovery from loopback with the fake server's address, id and MAC. It should then check that the page lists that server and that a wake request reaches the configured address.